When a first start is killed after it has removed the shipped compositions' table (its rows already folded in) but before it removes that table's memo file, xlayouts.dbt stays in the data folder on every later start. No table reads it any more. The start's housekeeping should remove such an orphaned memo file, so that a start that was killed anywhere leaves the folder as tidy as an undisturbed first start would.

Today TIDYDATAFOLDER in the shell does the housekeeping inline. It takes platform::defaultFolder(), completes any half-done replacement with finishReplacements, and passes removeStaleScratch the fixed scratch names: nustru.dbf/dbt, temp.dbf/dbt, lname.ntx and seatrest.dbf. Nothing there covers xlayouts.dbt left without xlayouts.dbf. The first-start code deletes the table and the memo in two separate file calls, so a stop between them strands the memo. The first-start logic and its helpers such as has and eraseIfPresent live in the maintenance code. I will move the whole housekeeping into maintenance as tidyDataFolder, declare it in first_start.h, and reduce the shell's TIDYDATAFOLDER to a call to it. That brings along the file_replace.h include. It also lets tests run the same housekeeping the real start runs, without the shell.

The new check is to erase xlayouts.dbt only when xlayouts.dbf is absent. A memo that still has its table must stay. The test should kill a first start at every file call, once for a new installation and once for an update answered No with the user's own tables. After each kill it runs housekeeping and then the first start again. It should assert that the folder's file set and the rows of tlayouts, tformats and seating match those of an uninterrupted reference run.